When someone types a month reference that names no real month, the account-adjustment screens refuse it with an English message ("'x' is not a valid month"). The person using the program reads Portuguese, and the other conversion errors across the project are moving to Portuguese messages that quote what was typed. This refusal should read the same way, in Portuguese with the typed text between single quotes. It should still happen before anything is written. The same wording should appear wherever a month reference is checked.

Right now both executaAcerto and colocaTodasContasNaReferencia call dataDaReferencia on the typed reference. Each then checks the result with isValid and throws a ConvertError carrying the English text "'%1' is not a valid month". The check is duplicated word for word. Both throws sit inside try blocks that catch Error, so the person ends up seeing the generic error notice. In colocaTodasContasNaReferencia the check runs before the TransactionGuard is created, so no update is attempted for a bad month. In executaAcerto it runs after the record is looked up and before the update executes.

ConvertError is gaining named constructors for integers, numbers, dates, times and booleans, all worded in Portuguese as "'typed' não é …". None of them is about a month, and I'd rather not add a project-wide factory for a concept only this file uses. So I'll put a small helper in an anonymous namespace here, mesDaReferencia. It returns the valid QDate or throws ConvertError with "'%1' não é um mês válido". That follows the same quoting pattern. It also gets rid of the duplication, and each caller can pass the helper's result straight into its parameters.

The order has to stay the same. In colocaTodasContasNaReferencia, building the Params still happens before the transaction opens. In executaAcerto, the check still runs after the not-found path and before the update executes, so a bad month never reaches the database. Since the callers catch Error and show kErros, what the person sees doesn't change, but the message carried by the exception does. A test should feed something like "13/2024" and expect the Erro result with no row changed. If the exception is reachable, the test should also check the exact Portuguese text.